Right now the collected quotes and news only get written to disk when the program closes. If the program crashes, is killed or loses power after a long session, everything gathered since the last start is gone. The data should also be saved from time to time while the program runs, without freezing the window. If such a save fails, the user should hear about it once, and the failure should be remembered for the next start. Two copies running in the same folder must not keep overwriting each other's files.

Today SaveDumps is only called at close, and it takes no arguments, so nothing can report why a save failed and nothing can stop it partway. The refresh timer's handler, RefreshTimerTimer, only calls pbRefreshClick. So a session that ends badly loses everything it collected. The fix is a periodic save. I hang it off the refresh tick and run it on a short-lived DumpSaveThread that calls SaveDumps with a reason string and the thread's terminate flag. A save walks the whole StockTable and takes record locks, so doing it on the GUI thread would stall the window.

A DumpSaveSchedule decides when a save is due. It counts ticks and the time since the last save began, and a save is due every EveryRefreshes-th tick or once IntervalSecs have passed. I seed it with TickMs() in LoadSettings so the first interval counts from the start. SaveCollectedDataIfDue returns at once if the window is closed or the settings are not loaded, and it never starts a second save while one still runs. It also saves only when AloneOnFolder() is true, because copies sharing the folder would overwrite each other's files all session long. I considered a dedicated timer instead, but the refresh tick already exists and the tick count is part of the rule.

The result is collected on the GUI thread. TakeCollectedDataSave runs from both the refresh tick and Timer1Timer, so a finished save is noticed promptly. It only acts once Finished() is true, so the join costs nothing. A cancelled save has Ok() false and an empty Why(), and it stays silent. A real failure is logged, written into the save-failed note through SavesEnded so the next start mentions it, and shown in a box only the first time in a session. At close, the session save has to be stopped before the close's own save. Terminate cancels it between records so it writes nothing, and the close then writes the final files. As a safeguard, SaveDumps holds a static timed mutex that makes the two saves take turns, waiting at most 60 seconds. A record lock that cannot be taken now sets EBUSY, so the reason is not blank.

Tests should pin down the following. Due() fires on the tick multiple and on the elapsed interval, and Started() resets the interval. No second thread starts while one is running. A cancelled save reports nothing. Only the first failure in a session shows a box. A save still running at close is stopped before the close writes its files.